The settings bundle's shared header, which holds its constants, alerts and helpers, also declares the registration of every pane, the switch cell and the controls kit. Shared code that panes rely on should not depend on those panes or the kit. Registration should behave as before.

Today `RegisterOvrimoPrefsClasses` does several things in order. It calls `registerPreferencesClasses` and then `zarnek::RegisterZarnekPrefsClasses`, because the lists name the kit's cells and screens. It then guards with `runtime.beginRegistering("ovrimoprefs")` so it runs once per runtime. After that it registers the switch cell and the root, settings, statistics-restore and info controllers. Because it lives in the shared unit, that unit includes every pane header, the Preferences header and the zarnekprefs header. The panes probably include the shared header for `SpecifiersOnce`, the alerts and `PostPreferencesChanged`, so the dependency runs both ways. I will take the declaration, the `objc::Runtime` forward declaration and the implementation out of the shared pieces, along with the includes only they needed. The header comment also has to stop claiming that it covers registration.

The registration itself belongs in a unit of its own rather than being split across the panes. That keeps the ordering in one place: the Preferences classes first, then the kit, then the guarded bundle classes. Every caller still needs a look so it reaches the new home. A test should check that the classes are still registered after the Preferences and kit classes. It should also check that a second call on the same runtime does nothing, and that the shared header compiles without any pane headers.